The File menu's "Import Excel" submenu has two entries, "using DDE ..." and "using OLE ...", and both are disabled. Users have no way to pull a matrix in from a spreadsheet. The OLE entry should import a workbook file (.xls, .xlsx or .ods) into the editor. The DDE entry should at least respond with an explanation instead of sitting greyed out.

Right now BuildMenus adds both Import Excel items with no command and then calls SetEnabled(false), so clicking them does nothing. The model now has ImportWorkbook and ImportOverLink. ImportWorkbook goes through ImportMatrix, which asks about overwriting, runs the file dialog with a workbook filter and then either replaces the shown matrix or appends the imported one. ImportOverLink only shows a message saying no spreadsheet program answers the DDE link and that "using OLE ..." should be used instead. I'll bind each item with command(...), the same way New file and Open file are bound, and drop the disabled state. That keeps the window a thin layer over the model, which is already testable with scripted answers.

The tests should click the items through ClickMenu. For OLE, answering No should append the matrix, show it and save it; the appended matrix sits at position 9 when the starting file holds 8. Cancel, or a damaged workbook, must leave the grid unchanged. DDE must show its message and change nothing.